Searching by the beginning of a text (client names and addresses, routes, street names) is slow on PostgreSQL. The columns are case-insensitive text, and their ordinary index cannot serve a LIKE pattern, so every prefix search reads the whole table, also when it goes through the client and route views. SQLite does not have this problem. Prefix searches should use an index on both backends, also through those views. They must keep finding the same rows on both backends: case- and accent-insensitive, with `_`, inner `%` and patterns without a wildcard behaving as they do now.

On PostgreSQL the searched columns behave as citext ("citext's own index cannot serve LIKE"). A pattern such as 'MARIA%' on NOME can't use ix_cliente_nome, so the planner falls back to a sequential scan. SQLite already has its own LIKE rewrite in adaptLikes, used when a bound value holds non-ASCII. It finds `column [not] like ?` with a regular expression and checks that the operand ends at the placeholder (operandEndsAt). Its plan is expected to name the plain index.

I don't want to change the column types or add a text_pattern_ops index on citext. Instead I'll mark the indexes that serve prefix searches (searchedByBeginning). For each of them I'll create a second expression index, named with an `_inicio` suffix, on `lower(col::text) COLLATE "C"`. Under the C collation a btree can turn a fixed prefix into a range. Lower-casing matches how citext compares, so the rows found stay the same. For this index to be usable, the LIKE the application writes has to be rewritten on PostgreSQL to compare the same expression. That is adaptPostgresLikes, reached through PostgresDialect::adaptTextMatching. The operand recognition that SqliteText keeps to itself moves into a shared LikeOperands piece so both dialects parse the same way.

Prepared statements raise a second problem. After a few runs PostgreSQL may switch to a generic plan made without the pattern. A generic plan can't derive a prefix range, and it estimates six thousand matches as if they were six. So each session sets plan_cache_mode to force_custom_plan on servers from 12 on. It stays overridable through the connection settings, which means the key has to be accepted as known. The connection test pins both the default and an override to `auto`.

The edge cases I care about are in the shared row-matching test. An uppercase pattern with non-ASCII ('JOÃO PESSOA') must still match, so lower() has to fold accented capitals the way citext does. I still need to check that against the database's ctype. Patterns need the same treatment whether they have no wildcard, a trailing `_`, or a `%` in the middle ('jo%ssoa' finds 10 and 11). 'JOÃO PESSOAS%' and 'JOÃO PESSOB%' must find nothing, which tests the end of the prefix range. 'encruzilhad' without `%` must find nothing, and 'ENCRUZILHADA%' must find 18. NOT LIKE and patterns followed by `||`, ESCAPE or COLLATE must not be cut off by the rewrite.

The index test needs care. The tables are tiny, so on PostgreSQL I turn enable_seqscan off, and then the plan only shows whether the index can serve at all. PostgreSQL won't EXPLAIN a prepared statement with parameters. So I adapt the SQL myself, write the values in as quoted literals and explain that text. I must make sure I explain what the connection really runs. The test first runs the search through db->open, then checks that pg_prepared_statements holds exactly one statement containing the adapted SQL with `$n` placeholders. On SQLite, `explain query plan` with bound values is enough.

The cases cover the client view (name and address, ASCII and accented, upper and lower case), VW_TRAJETO written in upper case, and the street table directly. Each plan must mention the index name, with `_inicio` on PostgreSQL. That way a view that hides the column behind an expression, or a rewrite that stops matching, shows up as a failure.